When a video fails partway through a batch run, its partial counts and run record are written beside the finished exports under names like a.partial.csv and a.partial_run.json. Partial output should go in its own partial folder under the video's normal names, so the main output folder holds only complete results.

Right now the fault test in failedWritesKeepEarlierFiles snapshots the output folder after a failed write. It removes a.partial.csv, and a.partial_run.json if present, checking that the run record contains "partial". What remains must match the earlier files exactly. Those infix names put incomplete results among complete ones, and any tool that globs the folder for *.csv will pick them up. I am moving partial output into a partial subfolder that keeps the plain names: partial/a.csv and partial/a_run.json. That makes the main folder clean without inventing more suffixes.

The test's snapshot probably records directory entries as well as files, so it has to drop both partial/a.csv and the partial entry itself before comparing. Both erasures are no-ops when nothing partial was written, which keeps the "at most" wording true. The run record check stays optional and still requires "partial" in its contents. The writer code that chooses these paths needs the matching change, including creating the subfolder. The crossing test in the other suite now checks that finishVideo succeeds and reports failure() when it does not.